In a streamed install onto several cards, each card's report carries no known total image size once streaming starts. When a write pass ends, the pace sampling from that pass can also spill into the read-back's progress line. Card progress should show correct totals, and the read-back should show only its own pace.

In holdCard the code builds the stream card list and passes knownImageBytes() directly to writeJob->startStream. The per-card reports in cards never receive that figure, so anything that reads report.total for a card has no known size to show. I compute the byte count once, store it into every CardReport's total, and hand the same value to startStream. That way the reports and the stream cannot disagree. If the size is still unknown at that point, the reports simply carry whatever knownImageBytes() returns.

In onPassFinished the progress timer is stopped, but pace stays connected to this. A late sample can still arrive and be attributed to the read-back that follows, so I disconnect pace from this there. I still need to check where pace is connected again for the next phase, so the read-back gets its own samples. A test should pin down that the card reports carry the image size and that the read-back line shows no write-pass pace.